The file-backed registry needs tests that pin down two guarantees. First, the same key path under the local-machine and current-user hives must stay separate after a reopen, with neither hive seeing the other's values. Second, keys, names and values that are malformed UTF-8 (overlong encodings, surrogate halves, truncated sequences) must round-trip byte-for-byte. Text-handling code could otherwise quietly alter such bytes.

The reopen test ends by checking that kUserKey does not exist under Hive::LocalMachine. That only shows the key was never created there. It cannot catch a store that merges hives when the same path appears in both, for example if the hive is dropped from the on-disk key or from the lookup. I want the test to write kUserKey under both hives, probably by adding a LocalMachine entry in the setup earlier in the test. The check then becomes cross-reading: "password" must not show up under LocalMachine, and "apptype" must not show up under CurrentUser. A keyExists check on LocalMachine would now be true, so it has to go. The setup step still needs to be written, and I need to confirm which names each hive actually gets.

ArbitraryBytesRoundTrip already covers embedded NULs, stray high bytes, valid CJK text and escape-like characters. It has nothing for byte runs that look almost like UTF-8: an overlong NUL (\xc0\x80), a lone high surrogate (\xed\xa0\x80), and a three-byte sequence cut short at the end of the string. Any decoding or normalizing step in serialization would probably replace or reject these. One more row in the table puts them in the key, the name and the value at once.